Translation files that set properties by name sometimes fail to do anything. If a component's own property differs only in letter case from an inherited Qt one, such as a panel's Width against QWidget's width, the lookup can land on the inherited read-only property and the write is lost. The exact property name should be used when it matches, and otherwise the writable property that was meant.

Today writeNamedProperty walks the meta-object's properties from index 0 upward and takes the first one whose name matches case-insensitively through same(). Base-class properties come first in that order, so QWidget's width wins over a derived Width. Width matters because width is read-only: writeProperty gets a property it cannot set, and the name never reaches the property the translation file meant. An exact match is also ignored whenever an earlier property matches in another case.

My plan is to try indexOfProperty with the exact name first and use it only if it is writable. If that fails, I walk the properties in reverse so the most derived class comes first, and skip read-only ones. I keep the case-insensitive fallback because translation files probably don't always match Qt's capitalisation. Filtering on isWritable alone would still let a writable base property shadow a derived one, which is why the reverse order is needed. One edge case is a name that matches only read-only properties. That now returns false, and the caller then logs "nothing named". The other changes are formatting only. A test should check three things. Setting "Width" on a widget with a writable Width property should reach that property. An exact-case name should beat a differently cased one. A name that only matches read-only properties should return false.